Two tests in the transmission-line test file build their lines field by field instead of using the shared fixtures. The thin-wire check in ResistanceOfBothConductors copies the electrical-mode setup, and SpacingEqualToDiameterIsNotFinite copies the twin-lead setup with only the spacing changed. Any change to a fixture has to be repeated in these copies, and the copies already drift, for example by leaving some fields at their defaults. These tests should be built from the common fixtures, with the values that matter to each test given explicitly. Test behaviour and expectations should stay as they are.

The anonymous namespace has two fixtures. TwinLead(pairs) builds a geometry-mode line with a 10 m length, 1 mm wire, 10 mm spacing, relative permittivity 2.3 and 1 MHz. LosslessLine(length) builds an electrical-mode line with 1 µH/m, 16 pF/m and a near-zero resistivity. Two tests ignore these fixtures. The thin-wire case builds a 0.2 mm line at 1 kHz by hand and never sets resistivity, so it depends on the class default. The spacing test builds a geometry line with spacing equal to the diameter. It never sets permittivity or pairs, and it asserts on Calculate's return value directly.

I want the fixtures to take the parameters these tests vary. I'll give TwinLead a spacing argument that defaults to 10e-3, so existing callers are unchanged. I'll also add a general electrical-mode builder that takes length, diameter, resistivity and frequency. LosslessLine then becomes a thin wrapper that passes 1 mm, 1e-20 and 1 MHz, so its behaviour stays the same. I could add more optional parameters to LosslessLine instead, but a "lossless" helper with a real resistivity would be misleading. A separate general builder keeps both names accurate.

Some semantics change along the way. The thin line now sets resistivity to 1.68e-8 explicitly. I still need to check that this matches the class default, since the test compares m_RAc with m_RDc and the comment's 2 mm skin depth at 1 kHz assumes a copper-like value. Even if the default differs, the AC-equals-DC comparison holds as long as the skin depth exceeds the 0.1 mm radius. The spacing test picks up TwinLead's permittivity of 2.3 and a pairs value of 1.0. The degenerate geometry should still give zero inductance and infinite capacitance, because spacing equal to diameter drives the log term to zero no matter the permittivity. That deserves a check against the formula in Calculate. The test will also lose its EXPECT_TRUE on Calculate's return value, because the fixture swallows it. I should confirm that another test still covers that return for the degenerate case, or accept the lost assertion knowingly.

The assertions themselves stay as they are. The thin line's m_RAc must still equal m_RDc. The degenerate line must still report zero inductance, infinite capacitance and non-finite impedances. After the refactor, all existing tests should pass unchanged, which shows the new fixtures reproduce the previous setups.